The simulator contract tests still drive the instrument line through the old link test rig, reaching into its raw pieces. That means wiring a port-lost callback by hand and calling the transaction member directly. The rest of the suite now runs over an instrument session, so these tests check a path the program no longer takes. They should run against the same session rig, send commands through its line, and see a hung-up port as a reported error.

Today these two simulator tests build a LinkRig over the SimulatedInstrument and call `link.transaction.SendCommand` themselves. The hang-up test also registers a sink on `link.loop` with `setPortLostSink` and collects the lost-port text in a local list. It waits for that list to hold one entry, then checks that the port is closed and refuses writes. The other test files are moving to SessionRig, which owns an InstrumentSession and exposes `line()` and `state()`. LinkRules drops its port-lost sink entirely. So this file has to follow, or it tests wiring the program no longer uses.

For the closed-line test the change is mechanical: build a SessionRig and send the Ctrl-C through `link.line()`. The expected leftover reply "\r\nOrva" must stay the same, because that is the point of the test. The hang-up test has no loop sink to hook any more. I expect the session to report a lost port through the rig's dialogs, so I'll assert with QTRY_COMPARE that `link.dialogs.errors` grows to exactly one. That waits for the first report, but does not rule out one per failed read. I still need to confirm that SessionRig really routes port-lost into `dialogs.errors`. The checks that the port is closed and that a write now fails stay as they are.